The login, change-password, bill and support dialogs all hold a pointer to the main window and call back into it for names, users and bills. That ties every dialog to the main window class. I want each dialog to depend only on the account or bill state it actually uses, plus an owner widget. That way the dialogs can be built and tested without the whole main window.

Today CLoginDlg keeps a CMainDlg* and goes through it for Users(), SetLoginName and the kNoLoginName constant. CChangePasswordDlg reads GetLoginName and Users() the same way. The bill dialogs hold a CMainDlg& to reach Table() and DeselectAllBills. Each one forward-declares CMainDlg, and the sources include the main window header. So any test has to construct the main window.

I will have the dialogs take a narrow context by reference. AccountContext covers login name and users, and BillContext covers the table and deselection. The owner becomes a separate QWidget* passed on to Dialog, so parenting still works. The login dialog then needs kNoLoginName from the account context instead of CMainDlg. Cancel must still store that sentinel, and CheckName must still refuse an empty name or the sentinel.

The main window has to implement these contexts and pass both the context and itself at every construction site. The support dialog's Close override is going away, so its child-closed notification still needs a check. Tests should drive the login dialog with a fake AccountContext. They should pin down that Cancel sets kNoLoginName, that OK records the name, and that the change-password dialog reads and writes through the context.